In Scene, connect and disconnect each build their own undo record for a link by hand. The two blocks are identical except for the change kind, so they can drift apart over time. I want one place that records a made or broken link for undo. Behaviour should stay exactly the same, including the order in which things happen.

Right now connect calls addLink and disconnect calls removeLink. Each then fills in a Change in the same way: node and attr come from src, other and otherAttr come from dst. It hands that to undo_.record and then calls propagateDirty on dst. The only difference between the two is Kind::Connect versus Kind::Disconnect. I'll add a private helper, recordLink, that takes a flag for connected or disconnected plus the two plugs, and declare it beside addLink and removeLink in the class. I choose a bool over passing Change::Kind so callers can't pass an unrelated kind. I also keep the helper down to the undo record only, so propagateDirty stays visible at each call site.

Order matters. disconnect still has to evaluate dst before removeLink, so the destination keeps its last value. The record has to come after the link change and before propagateDirty, the same as today. connect still returns true. A test should connect, undo and redo, then disconnect and undo. It should check that the links and their direction come back each time, that the destination keeps its value after disconnect, and that downstream plugs are marked dirty.